The setup scan of a theme script works entirely through process-wide globals. It uses the shared script reader and its line counter, the global module table, module count and theme name, a file-level scratch module for overflow, and a global error reporter. Because of this, setup scanning cannot be run against an independent state. Tests have to reset global state between cases, and two scans can never coexist. I want the setup scan to take the script path it reads. I also want it to read and write only state that the caller passes in, while producing exactly the same results and errors as today.

Today ScanThemeSetup opens the script through the global OpenScript and resets the global moduleCount. It walks lines with NextLine, copies ThemeName into the global themeName, and for each ScreenSaver-style keyword claims a slot in the global moduleTable. When MAX_MODULES is reached it zeroes and fills a file-static overflowModule, so that a long script still gets its Setup blocks syntax-checked without writing past the table. ReadModuleSetup checks the braces and the Setup keyword. It reads up to MODULE_PARAMS parameter lines through ReadParamDefinition and then records ScriptPosition and lineNumber as the module's body offset and line. Errors go through a free ReportErrorF.

The problem is that all of this is hidden global state. The module, feature and trigger readers elsewhere are moving to a single context object. That object holds the reader, the theme tables, an error sink and scratch data, so this scanner has to follow or it will keep the globals alive. The scan also reads a global path implicitly. Passing the path in makes the dependency visible.

I will thread a ScriptContext reference through every function in the file. Reader calls become s.reader.OpenScript(path), NextLine, ScriptPosition, lineNumber and CloseScript. Table access goes through s.theme, and errors go through s.errors->ReportErrorF. ParseValue now takes the context too, so ReadParamDefinition needs it. The overflow scratch module is the one piece of state that tempts me to keep a file-local static. A static would still be shared across contexts, though, so it moves into the context as s.overflowModule. One option is to skip the overflow module entirely and just parse and discard. But ReadParamDefinition needs a real ModuleParam to write into, and keeping the memset-and-reuse behaviour keeps the syntax checking identical.

Behaviour must not drift. The keyword offsets (9 for ThemeName, 11 for ScreenSaver) stay the same. The "Too many parameters present" check still fires when defined equals MODULE_PARAMS. A missing optional default value still leaves the previous content in place. On any syntax error the script is closed and 0 is returned, and on success it returns 1. The moduleCount reset to 0 still happens at the start of each scan, but now on the passed theme tables, which matters when a context is reused. The include list changes: the error sink and context headers come in, and the reader and theme-record headers go out, assuming the context header brings in what they provided.

Elsewhere, the header's declaration of ScanThemeSetup needs the new signature. Every caller, probably the module loader, must construct or pass a context and the script path. The test fixtures are already moving to a ContextTest base with its own reader and run state, and the setup-scan tests should use it in the same way.

Tests should pin down the following. Two contexts scanned independently do not share module counts or theme names. A script with more than MAX_MODULES modules fills the table and still reports a syntax error in an overflow module's Setup block. A module with one parameter line beyond MODULE_PARAMS reports "Too many parameters present". bodyOffset and bodyLine point just past the Setup block's closing brace. A missing '{' produces the "Syntax Error: Missing '{'" message through the context's error sink.